A queued change (POST or DELETE) shares its deadline with its wait for a connection slot. When it sits behind hung exchanges, it can go out with almost no time left, or end with an ambiguous "error sending request" failure. Callers then cannot tell whether the change reached the server. A change should either be sent with its whole deadline to be answered, or fail clearly as unsent.

Right now `adopt` starts one `Deadline` for every exchange when it is queued. That clock covers the wait for a slot and the whole exchange, GETs and changes alike. For a GET that is fine: the deadline should include any wait. A POST queued behind hung transfers either times out before it ever leaves, which gives the same "error sending request for url" description as a real send failure, or leaves late with only a sliver of time. Both are bad for a change whose effect on the server matters. I'll keep the GET behaviour. For a change, the queued clock becomes a bound on the wait for a slot, of the same length so the queue stays ordered by expiry. Its real deadline restarts in `launch` once it has a slot. A change whose wait runs out ends with a distinct `Failure`, so the finished list has to carry either a CURLcode or that failure.

The flood test should check that slow POSTs stuck behind hung exchanges now fail with exactly "no connection came free within 500 ms: the change was not sent", and no longer with the send error.